Opening an Excel workbook as a time series does not work today. Every file goes through the plain text series reader, so a workbook either fails with a confusing file error or loads as garbage. Users keep their data in workbooks and want to open them directly. They should be able to pick the worksheet, the data column and an optional tick-mark column, and preview what would be read. A large workbook should show progress and be cancellable. A damaged or empty workbook should give the usual "Error in data loading or file is empty" message rather than a crash or a raw error.

Today `open_series_file` resolves the path, checks that the file can be accessed, and then runs `loaded->load(path)` on the worker through `m_ui.run_computation`. A `file_exception` is turned into text by `file_failure_text`. Any other exception calls `fail("")` and is rethrown, and an empty result reports "Error in data loading or file is empty". Nothing tells a workbook apart, so it goes to the text reader. What is missing is a branch that reads the workbook with `CExcel` and lets the user choose columns through the new `CDlgOpenXLS` dialog before `import_excel` fills the series.

I decide whether a file is a workbook once, at the start, with `names_workbook(path)` on the name the user gave. I do this before the access probe on purpose. A locked file may be read through a copy that has lost its extension, and deciding later would send that copy to the text reader. The new `read_workbook` loads the `CExcel` on the worker via `run_computation`, so progress and cancel behave as they do for text files. A cancel returns false, which becomes the silent `fail("")`, matching the existing path. If no sheet has a non-empty cell, I skip the dialog and return true, so the caller's empty-series check reports it. Otherwise I run the dialog. A cancelled dialog is again a silent failure. If OK is pressed without a complete choice, `choice()` is nullopt, nothing is imported, and the empty message follows.

Exceptions need care. A damaged workbook can fail anywhere inside the reader, for example with `bad_alloc` from a zip bomb. The user cannot act on the specific error, so for workbooks I catch `std::exception` and show the shared empty text. A `file_exception` from a workbook also gets that text, since `file_failure_text` is written around text files. For non-workbooks, a `std::exception` still goes through `fail("")` and is rethrown, so that path keeps its behaviour. I hoist the message into `empty_text` so that all three places agree.

Elsewhere, the dialog needs its logic: moving columns into the boxes, double-clicks, sheet choice, and the rule that picks the sheet by name or by a zero-padded number. It also needs a preview that uses the same `import_excel` as OK, and these are tested on the dialog directly. Tests for the app-level flow should check three things. A workbook-named file with no filled cells gives the empty message without a dialog. A throwing reader yields that message rather than propagating. A cancelled dialog closes the document quietly. The access checks before all of this should probably get a look for locked workbooks as well.